When a wrapped text box on a chart page holds a word longer than the box is wide, such as a long place name, the word is cut off at the box's edge and part of it never appears. The word should instead be broken over as many lines as it needs. The height reported for such text has to account for those extra lines, so that layout leaves room for them.

Today `PageCanvas::TextHeight` measures with `Qt::TextWordWrap` only, and `Text` hands its flags straight to `drawText` when word wrap is requested. Qt's word wrap never splits inside a word. A word wider than the line therefore overflows, and since drawing clips at the box, it is simply cut. I could switch to `Qt::TextWrapAnywhere` everywhere, but that would break ordinary prose mid-word even when a word boundary would do. So I'll measure first with word wrap and check whether the bounding rect comes out wider than the device width, allowing half a device unit of slack for rounding. Only in that case do I fall back to wrap-anywhere.

That decision goes into a private helper, `WrapFlags`. `TextHeight` and the word-wrap path of `Text` both use it, so the measured height and the drawn result always agree. In `Text` I swap `Qt::TextWordWrap` out of the caller's flags for the chosen wrap mode and keep the alignment bits. Text drawn without word wrap still goes through the ellipsis path. The header comments need updating to describe both behaviours. A test should check that a very long single word in a narrow box, measured by `TextHeight`, is at least two `LineHeight`s tall.